When a command grows the answer table, for example a paste of students below the shown rows, undoing it brings the cells back but leaves the table at its grown size. The window keeps showing extra rows, and a save after undo writes different bytes than before the command. Undo and redo should bring back the stored row and column count too.

Today the undo state gives back the cells and the column widths, but the store's row and column count only grows. Its comment says the column count shrinks only when every cell is replaced. So rows and columns that a command added stay after undo. The view keeps reporting them, and saves differ. I want the table state to carry the stored shape and ApplyState to restore it after the cells. To do that, TAnswerTable needs a shape accessor and a restore that calls TCellStore::RestoreShape and then NotifyRowCountChange, so the view hears the new row count. It is not recorded, because only undo and redo use it.

The edge case is a cell that lives beyond the shape being restored. It must not be lost. Only empty rows beyond the old size may go, and a row that still holds a cell keeps its rows and columns. Restoring to a larger shape must grow the table.

The unit test should pin these down. Restoring a reset shape after a cell is set and then cleared gives back that shape and logs exactly one row-count notice. A kept cell at row 150, column 70 leaves the shape at 151 rows and 71 columns with the cell intact. Restoring 300 by 80 yields exactly that.